In the cash windows, pressing Enter while a push button has keyboard focus does nothing useful: the shared window-key handler ignores it instead of treating it like a click. Keyboard-only users expect Enter on a focused button to press it, just as Enter elsewhere moves on to the next control.

Today windowKey returns a WindowKey enum. Ctrl+Numpad0 clicks the stock-detail button and reports Used. Enter or Return with no modifier other than the keypad flag reports NextControl, unless the watched object is a QPushButton. In that case it reports None, and the event falls through to the window's normal event filter, so the focused button is never pressed. Each window (TJFXG, IncomeExpenseWindow) then switches on the result and calls focusNextChild itself.

I want Enter on a focused button to call its click(). Adding another enum value would make every caller grow another case that does the same thing. Instead I'll have windowKey do the whole job and return a bool meaning the key was used. The caller passes its focus-advance step as a std::function. The callers then reduce to a single if.

The modifier check stays the same, so Shift+Enter and similar combinations still pass through. A test should check four things: Enter on a button clicks it once and is swallowed; Enter on an edit runs nextControl; Ctrl+Enter returns false; Ctrl+Numpad0 still returns true.